On SQL Server, the grid finds each later page by excluding the keys of every earlier row in a NOT IN list. The engine builds and searches that list again for each page, so paging through a large table gets slower the further one goes. Later pages should load without that cost, and every page must still follow the chosen sort, whether by a date column or by the key in either direction. Searches over text columns should also ignore letter case and keep the meaning of LIKE wildcards, whether one column or all columns are searched.

For a key without nulls, `formaSqlServer` always uses the same shape: `SELECT TOP PageSize` of the rows whose key is `NOT IN` the `TOP salto` keys read in the page's order. Page 1 also goes through it, with an empty `TOP 0` exclusion. The rows are right, but the exclusion list is rebuilt and probed for every page. Keys that can be null keep their own form, which takes the skipped rows along with the page, and I leave that form alone.

I plan three cases. Page 1, or any page when the key has nulls, is a plain TOP over the filtered, ordered table. When the order is the key alone, which I detect by parsing the ORDER BY down to a single column that matches the key, a later page begins after the boundary of the skipped keys. Ascending, that means the key is greater than the MAX of the skipped keys; descending, it is less than their MIN. An index can seek that directly. Any other order, such as by name or date, selects the keys whose ROW_NUMBER over that order (with the key as tiebreaker) falls after `salto` and within one page. I could use ROW_NUMBER everywhere, but the boundary form is cheaper when the order really is the key. The existing SQL-building tests need new expected strings for page 1, for another order, for an ascending key, and for a descending key under conditions.

For searching, the grid needs to know which columns are text and can be compared without conversion. I add `pColumnasTexto` next to `pColumnasFecha`. It is filled in `CargarCampos` from the field list and cleared in `LoadQvDBGrid`. How the field list marks these columns still needs a look.

The grid test should walk every page from 1 to `UltimaPagina` with `CargarPagina`. Sorted ascending by the date column, the pages together should give 23 consecutive days from 21/02/2024, crossing the leap day. Sorted descending by the key, they should give 23 down to 1. For search, "ENTE 2" in Nombre should return 20 to 23 despite the upper case. After a refresh, "e_1" over all columns should return 10 to 19, showing that `_` still works as a LIKE wildcard.